Parameter names in the mask edit header are lowercase (index, c, value, shown, parent, widget). The rest of the class library uses capitalized parameter names such as EditMask and Message. The declarations should follow that convention and agree with the implementations, so the public headers read consistently. Behaviour must stay exactly the same.

In the TEditMask declarations, Accepts, Cased, Format, TextOf and Complete take lowercase parameters. TMaskEdit's MakeWidget and SyncWidget overrides take lowercase parent and widget. The neighbouring declarations already use the capitalized style, for example the EditMask constructor argument and WndProc(TMessage& Message). So the header mixes two conventions. The fix is to rename those parameters to Index, C, Value, Shown, Parent and Widget. Parameter names do not affect signatures or overriding, so nothing binary- or behaviour-related changes.

The definitions have to move in step. In the implementation file, Cased, Accepts, Format, TextOf and probably Complete get the same renames, along with the file-local helpers IsLetter and IsDigit. The same sweep covers MakeWidget and SyncWidget in the list box, combo box and scroll bar, plus delegate and event-override parameters. I keep locals such as shown, next and c in lowercase, because the convention applies only to parameters. A local that would clash with a renamed parameter needs care. In TextOf the local c stays distinct from Shown, so it is fine. No new test is needed. The existing mask tests should keep passing unchanged, and the build confirms that no reference was missed.